The key filter and the text-box sync each build the same snapshot of a line edit: its text, its caret (or the selection start when there is a selection), and its selection length. The logic is written out twice, in `eventFilter` and in `syncTextEditor`, so the two copies could drift apart. Both places should read the state the same way, with one definition. Behaviour should not change.

In `GridFrame::eventFilter`, when a typed character reaches the list's line edit, I build a `TextState` by hand. I take `edit->text()`. For the position I use `selectionStart()` if `hasSelectedText()` is true, and `cursorPosition()` otherwise. The length is the size of `selectedText()` cast to int, or 0 when nothing is selected. That state goes to `grid_.listKeyAccepted`. `GridFrame::syncTextEditor` repeats the same three expressions against `txtMask` and passes the result to `grid_.syncTextEditor`. There's no bug here yet. It's just that if someone changes one copy, for example how selection length is counted, the filter and the sync would read the box differently.

I'll pull this into a small file-local helper next to `typedChar` that takes a `const QLineEdit*` and returns the `TextState`. Both call sites then become one line. It should be a free function, not a member: it needs nothing from `GridFrame`, and the header doesn't need to change. The conditions stay exactly as they are. A selection still reports its start rather than the caret. With no selection the length is 0 and the position is the cursor. The paste, undo and redo checks that run before it are untouched. Existing tests around key acceptance and mask syncing should keep passing. A test worth pinning down is a selection made backwards, where the caret sits at the left end, so both paths report `selectionStart` and the selected length.